Several fuzz harnesses each write out their own way of cutting a string at its first NUL, the way C code on the host sees text. One harness uses a different form from the others. The logic should live in one shared place, and headers the harnesses no longer use should be dropped.

In this harness's LLVMFuzzerTestOneInput, each chosen address is cut with chosen.substr(0, chosen.find('\0')) before it is compared against "!FSHOWWINDOW" and "!FHIDESOURCE". The Read helper elsewhere does the same on its address. The host-name model writes it differently, resizing to std::min(line.size(), line.find('\0')). The forms agree: when there is no NUL, find returns npos, and substr with npos keeps the whole string. Still, three copies of one rule can drift. I'm adding UpToNul to the vpifuzz namespace beside FuzzInput, with a comment that it gives the text as C code sees it, and calling it from all three places.

The min form is what pulls in <algorithm> in the host-name harness, so that include can go. Here <cstdio> is probably unused; another harness seems to lose <cstdio> and <cstdlib> too, and each needs a build check to confirm. Behaviour should stay the same. Any test should pin down three cases: a string with no NUL comes back whole, an embedded NUL cuts at the first one, and a leading NUL gives an empty string.